Loading an embedded knot by name picks its best Fourier block with lookup logic written inline in VortexKnotSystem. That logic should be shared, so every caller picks the same block in the same way. Behaviour for names that fall through to file loading must stay the same.

Today initialize_knot_from_name reads embedded_knot_table() itself. It finds the entry for knot_id and skips it when the entry is missing or its text is empty. It then runs parse_fseries_from_string, checks that the blocks are not empty, and picks the block at index_of_largest_block. Only after that does it call sample_block_centred and update_tangents. If any step fails, it falls through to the Polyline/file path. This is the kind of lookup other loaders probably need too. Keeping it here means the emptiness checks and the "largest block wins" rule can drift apart between callers.

I am moving that sequence behind a helper, find_knot_block(table, knot_id), which returns an optional-like block. This method then only samples, updates tangents and returns when the block is present. The fseries_parser include is no longer needed here. The helper has to keep both empty cases (empty string, zero blocks) returning nothing, so the fallback still runs. Tests should pin that a known embedded name gives the same sampled positions as before, and that an unknown name, or one whose entry is empty, still reaches the fallback path.